Two search files each carry their own copy of the run-time AVX2 check and their own compiler/architecture test that decides whether the AVX2 loops are built at all. That duplication can drift: one file could enable the fast path under different conditions than the other. The goal is one shared place that decides AVX2 availability, with both search paths behaving as they do today.

Today this file and the search file each test for x86-64 under GCC or Clang, each define FOLIARIUM_AVX2_SEARCH themselves, and each keep a private hasAvx2() that caches __builtin_cpu_supports("avx2") in a function-local static. mayHold and FoldedKey::foundIn then call their local hasAvx2() before falling back to the SSE2 path. The logic is identical in both places. That is exactly why it should live once, in a small header, probably named cpufeatures.h. The header would define the macro under the same condition and offer cpu::hasAvx2(). I prefer a shared header over keeping the copies and syncing them by hand. A later change to the condition, for example adding MSVC, then touches only one file.

Both files now include the header and use #ifdef FOLIARIUM_AVX2_SEARCH. The mayHoldAvx2 and foundAvx2 loops keep their target("avx2") attribute unchanged, and the SSE2 fallback remains. I still need to check that the header's guard matches the old one exactly and that the query stays cached, so the hot loops don't ask the CPU on every call. Existing search tests should keep passing. A test could also pin down that results agree whether or not AVX2 is used.